When the site pushes its events to the central store, the main window gives no sign of how the push is going. An operator cannot tell whether rows are still waiting or whether pushes keep failing. The wanted outcome: the status bar shows the push state while a push runs, meaning connecting, all sent, or how many events wait, plus the last error. It stays hidden when there is no push.

The site already exposes `pushStatus()` as an optional status. It is empty when no push runs, and otherwise carries the `waiting` count and `lastError`. Nothing in the main window reads it, so that state is visible only through the log. The status bar currently holds the port button, the RX LED and the path label, and `secondTick()` already runs every second and, every tenth tick, refreshes event users. That tick is the natural place to poll the push status. A signal from the push thread would need cross-thread plumbing for a value that changes slowly anyway.

I will add a permanent label on the right of the status bar, hidden by default. `showCentralStatus()` shows it only when `pushStatus()` has a value, so closing the site or turning the push off hides it again. The wording belongs in core as `EventPush::statusText`, so it can be tested without Qt. A negative `waiting` means connecting before the first read of the mark, zero means all sent, and a positive count takes a plural form. The error is appended only when `lastError` is non-empty. The test should pin the exact Polish strings for -1, 0, 1, 3 and 12 with an error, so the plural forms and the separator are fixed.